While a large folder is still being read in the background, the thread stops and waits once a step's worth of entries is waiting for the list, so that no single step joins too much at once. That limit is fixed at 65,536 entries, and the large-folder tests only use 12,000 files. As a result, the cap is never reached and nothing checks it. I want tests to be able to lower the limit, and I want coverage that shows steps stay within it and that stopping or moving away still ends a thread that is waiting on a full step.

Today the step cap is `StepEntries`, a `constexpr size_t` of 65536 in an anonymous namespace in the enumerator's source file. `TReadOn` adds each read to `PendingCount` and then waits on `Taken` until `Stop` is set or `PendingCount` drops below `StepEntries`. The test `largeFolderGrowsInSteps` uses at most 12,000 files, so `PendingCount` never reaches 65,536. The wait is never taken in any test, and the claim that a step joins only about `StepEntries` entries goes unchecked. I could raise the file count, but tens of thousands of files per row would make the test slow. Lowering the cap is the cheaper way to reach the wait.

So the cap should become a knob the test can set, just like `ReadAheadMs` and `HoldReadOn`, which are already static inline members of `TKVFileSystemEnumerator` for that purpose. I'll move it into the class as `static inline std::atomic<std::size_t> StepEntries{65536}` and add `<cstddef>` to the header. It has to be atomic because the test writes it on the main thread while a reader thread may be reading it, and `HoldReadOn` is atomic for the same reason. A constructor argument would also work, but it would break the pattern the class already follows for test knobs and would add a parameter that production code never passes. In the reader I'll load the value once into a local before `Taken.wait`, so the predicate compares against one stable number instead of re-reading the atomic on every wakeup.

In the test I'll add an int column `stepEntries`, where 0 means keep the program's value. I'll save the old value next to `readAhead`, set the new one only when it is positive, and restore it in the existing `qScopeGuard` so that a failing row cannot leak a small cap into later rows. The new rows use 12,000 files with a cap of 1,000, covering "end", "held", "heldstop" and a new "heldmove".

To measure a step, the `OnListGrow` callback records `List->Count()` on the Before call. On the After call it keeps the largest difference in `largestStep`. The reader adds a whole chunk to `PendingCount` before it checks the cap, and it reads in pieces of 2,048 entries, so the pending count can overshoot by up to one piece. The bound to assert is therefore `largestStep <= stepEntries + 2048`, not `stepEntries` alone. I'll skip that check for "heldstop", because stopping joins whatever was read at once, and that is not a step paced by the cap.

For "heldstop" with a small cap there is a stronger check. While growth is held off, the thread should park after about one step's worth. After `StopReading`, the list should therefore be strictly shorter than `files + 2`, meaning the thread did not read the whole folder regardless. Without the cap working, the thread would have read everything, and this check would fail.

The new "heldmove" case tests that a thread blocked on `Taken` is not left hanging when the path changes. I'll call `SetPath(other)` while the thread is held, then check these results: `GetList` returns 2, `Reading()` is false, the names are ".." and "only.txt", and `done` stays 0, since the old read never finished. Then I'll return early, because the rest of the checks concern the big folder. This relies on the move setting `Stop` and notifying `Taken`, which the wait predicate already honours.